The headless backend still offers GL function lookup through the platform's old entry point. The platform seam now gives GL context access its own part, separate from the window system. The headless platform should expose EGL's lookup that way, so capture code gets GL functions the same way as the other backends.

Right now THeadlessPlatform derives only from TPlatform. It overrides GetProcAddress to wrap eglGetProcAddress, and SwapBuffers calls glFinish. The seam is being reorganised: Platform.h now includes GlContext.h and describes a window system that has its own GL context. The scripted backend already derives from a separate TGlContext as well as TPlatform and TWindowSystem. That makes the per-platform GetProcAddress the wrong place for the lookup. The headless backend has no window system, but it does own the GL context of its surface. So it should also derive from TGlContext and answer ProcLookup() with a TGlProcLookup that points at EGL's lookup.

ProcLookup is const and returns a function pointer, not a name-taking member. The implementation therefore needs a free function that wraps eglGetProcAddress, probably in an anonymous namespace. I'll note that EGL answers for whichever context is current. The header comment should now mention the GL context but still say there is no window system. SwapBuffers stays as it is. Any callers that use GetProcAddress on the headless platform need a look. A test should check that ProcLookup returns non-null entries for core GL names once a context is current.